Programming always assumes one fixed flash: a base of 0x08000000, 1024-byte pages written and verified in 256-byte blocks, and page-numbered erases. On a chip whose flash is laid out differently (other page sizes, uneven erase sectors, banks that do not meet, a smaller or larger flash), the erase, write and verify steps address the wrong places. An image that runs past the chip's flash is not caught before anything is erased. When the command line has identified the chip, programming should follow that chip's real layout and refuse such an image up front. The dialog's behaviour should stay as it is.

Today `Program`, `WritePages` and `VerifyPages` run entirely on class constants. The hex file is loaded with `kPageSize` and `kFlashBase`. The erase plan gets a `PageLayout` of `{kFlashBase, kPageSize, 0}`. Each page is written and read back as `kBlocksPerPage` blocks of `kBlockSize` into a stack buffer of `kPageSize` bytes, and `Go` jumps to `kFlashBase`. Nothing compares the image with the size of the flash on the chip.

The connect path can now identify the chip and fill in a `FlashGeometry` member. The constants are leaving the header, so every one of these uses has to read `m_geometry` instead. I take a local reference `g` in `Program` for base and page size. `BlocksPerPage()` replaces the file-level constant, and the loops take `m_geometry.blockSize`, cast to `uint16_t` for `WriteMemory` and `ReadMemory`. The verify buffer can no longer be sized by a compile-time page size, so I size it by `FlashImage::kMaxPageSize`. I still need to confirm that every geometry's page size stays within that limit. `BlocksPerPage` also divides without a remainder check, so a page size that is not a whole multiple of the block size would quietly drop the tail of each page. That assumption needs a look in the chip tables too.

For erasing, I build the layout in two steps. It starts as the plain numbered layout from the geometry. Only when `g.Known()` do I fill in the chip's erase units and its `massEraseMaxMs` as `wholeFlashWaitMs`. The erase plan keeps its old page numbering when the unit list is empty, so the dialog's path behaves as before. Keeping a separate code path for identified chips here would duplicate the write and verify loops. The whole-flash step has to carry the mass-erase wait, so `WholeFlash` probably becomes a member of the plan rather than a static, and I call it on `plan`.

The guard is `RefuseImageBeyondFlash`. When the geometry is known, it walks the image pages and computes each one's address as base plus page size times index. If a page has data and `chips::UnitAt` finds no unit there, it logs `kMsgImageBeyondFlash` with the address and `flashKiB` and returns true. I call it right after the "loaded" message and before the erase plan is even built. That way a refused image leaves the chip untouched. Pages without data are skipped, so padding past the end or in a gap between banks does not trip it. With an unknown geometry it never refuses, which matches the old behaviour.

Elsewhere, the header has to drop the constants and gain the geometry member, the option and the helpers. The read-out has to walk from `m_geometry.base` to `m_geometry.end`, fill gaps with 0xFF, and count its blocks from the geometry. The erase plan has to learn to plan by units and to pass a wait time to the protocol before each erase.

Tests should pin down several things. With the default geometry, the erase, write and verify calls and the progress counts must match today's. With an identified chip that has uneven sectors, each sector must be erased once, before its first page, using that sector's wait, and whole-flash erase must use the mass-erase wait. An image with data past the end of flash, or in a bank gap, must log the refusal naming the first such address, with no erase or write sent. A page size other than 1024 must verify the full page and report mismatches at the right address. `Go` must target the geometry's base.